The interface can list, describe, create, delete and refresh a relation's indexes, and it reports per-relation info. It cannot yet report on a single index's B-tree. Callers want one call that takes a relation handle and an index name, given in any case, and fills a fixed 156-byte record. The record should hold the index file name, the key length without the record number, the order, the height, a capacity figure and the page size. This lets tools show index shape and size.

A bad relation handle should leave the record untouched and return the usual bad-relation answer, the same as ZetRltnGetInfo. An unknown or unavailable index should yield an all-zero record.

ZetRltnGetInfo validates the handle, fills its record from the table and returns 0. I am modelling the new export on it. First I check ValidRelation and return kBadRelation before touching the record. A null record returns 0. Otherwise I memset the record to zero, so any early exit leaves it zero. Then I find the slot with FindIndexSlot on TextIn(indexName), which I expect to match names without regard to case, since the test passes "Namen.ind". I require Zet00::IndexAvailable, then take Zet00::IndexTree and read its header. Reading the header needs btrees.h. The name comes from the slot's fileName through TextOut, limited to one less than the buffer so it stays terminated. keyLength subtracts ZetTable::kKeyRecordNumber and is guarded so it never goes below zero. Capacity is order × 65534, computed in 32 bits and split into low and high 16-bit halves, because the layout uses uint16 pairs.

The header file needs the struct and a static_assert for the 156-byte layout. The bad-handle table in the interface tests needs an entry for the new call. The test should pin down several things for NAMEN.IND: the upper-case name, key length 21, height 1, and the capacity formula. It should also check that an unknown name clears a record that was filled with 0xAB.